For a standard user on current Windows, C++ and Java conversions come out without any keyword or class-name colouring. At every start the program writes its two built-in keyword lists, pelkor.tok and tumbrel.tok, to the root of C:, and every conversion then reads its language's list from there. Current Windows does not let a standard user create files in the root of C:, and a 64-bit program gets no file virtualisation, so the file is never written and the pages are plain. A disk that cannot be written to should never cost a conversion its keywords. The fix must still honour a list an administrator has already placed in the root.

Today writeKeywordFile finds the "Text" resource and records the path as the root of C: joined with the base name. It does this before it tries to write, and it keeps that path even when createFileAnew fails. If the handle is invalid or the resource has no bytes, it returns quietly. Conversions, both the worker's batch loop and convertTypedText, call converter.convert with keywordPathFor(javaMode). When the root refuses the file, that path points at nothing and the keywords are lost. The comment says the path stays recorded so that an older file standing there is still read. I want to keep that, because an administrator may have made that list read-only on purpose.

I settle on three tiers, tried in order. First, try the root as before. If the write works, or a file already stands there, stop. Next, try a Chromark folder under LOCALAPPDATA and record that path if the file can be made there. Last, keep the resource's bytes as a string_view and convert from memory. The second tier alone would just move the problem to another disk, so the in-memory fallback is what guarantees colouring.

Holding the bytes is cheap. LoadResource and LockResource memory lives as long as the module, so the string_view never dangles. The engine then needs a way to read keyword text that is not in a file. I add HtmlConverter::convertWithKeywordText, which mirrors convert but opens a TextReader over the bytes with openBytes and then runs the same readKeywordText and writePage. convertSource on the dialog picks between the two paths, and both callers switch to it.

There are a few edge cases. fileStandsAt must reject a folder, because a directory at the path would pass a plain attributes test; the tests use exactly that to mimic an unwritable root. The environment variable may be unset, or longer than the buffer. The Chromark subfolder may not be creatable, for instance when a plain file sits where it should go. In that case CreateDirectoryA fails silently, the next write fails, and we fall through to the built-in list. I check each snprintf that builds the candidate for truncation before using the candidate. pathBuffer is copied only on success, so when nothing works it keeps the root path, as before. A resource with null bytes never sets the built-in list, so convert still runs against the recorded path. To make sizeof pathBuffer meaningful, the parameter becomes a reference to char[512]. That replaces the old static_assert on the two member sizes, and the header declaration has to match.

In the header I add <string_view>, a forward declaration of HtmlConverter, the two string_view members, and convertSource. Writing the helper writeWhole keeps the old behaviour of creating the file even when there are no bytes to write.

The tests should make the root unwritable by putting folders at both keyword paths, and run three cases: user folder writable, variable unset, and user folder blocked by a file. In every case, converted typed text must still colour Java's "extends" and the class name "Thread", and C++'s "return". The C++ page must not pick up Thread. When the user folder is writable, keywordPathFor must return the Chromark paths and the files must match the resources byte for byte. Otherwise the paths must stay at the root.